In random play order, when one file fails to start, the end-of-track check can give up too early: a random draw can hit the same broken entry again while other entries still play. Also, a check can still run, even a queued one, while the program closes.

Today ShowPlayMessage, when called by the check, keys each message by its text and the selected entry. The first repeat of a key sets checkHeld_, and tmrTimer_Timer then does nothing until ForgetCheckMessages clears it. In list order a repeat means the check has gone round the whole list. In random order (option1_, probably) the same entry can simply be drawn twice. So I record which entries have failed in a failedEntries_ set. With option1_ set, the check holds only once that set's size reaches std::max(list_.Count(), 1). ForgetCheckMessages must clear the set as well.

For shutdown I add a checksEnded_ flag that EndChecks sets. tmrTimer_Timer returns early on it. The queued path from EndOfStream probably needs the same guard, and the close handling has to call EndChecks. Tests should cover these cases:
- random order keeps drawing past a repeat and holds once every entry has failed;
- list order still holds on the first repeat;
- no check runs after EndChecks, including one already queued.